Rules with many conditions get slow far out of proportion to their size. A rule with thousands of constant bindings and comparisons in its body takes time that grows with the square of the number of conditions. Evaluation also holds the rule's cut pieces twice, once in the rule and once in its analysis. I want evaluation to take time roughly in proportion to the number of conditions and to keep one copy of the pieces. The rows a rule produces, their order, the explain output and the warnings must all stay exactly as they are now.

In `Rule::Eval`, `Analyse` receives `cut_` by copy, so the rule and `analysis_` each hold their own copy of the pieces. In `selectpredTable`, every condition step builds its "sigma[...]" string at once, including `previousStep()`, even when `explain_` is null and nothing will read it. Each `kBinding` step is worse. It builds a one-row table, calls `Product(KeepRows(w, bad), binding)`, and resets `bad`. Every binding therefore copies the whole working table and has it sorted again. Across many bindings that cost is quadratic, and this is the main problem.

A product with a single row `(bound:constant)` only appends a column that holds the constant in every row. I can add that column to `w` in place and leave the dropped rows marked in `bad`. A marked row stays dropped whatever later filters decide, because `bad` is only ever or-ed. Filtering early therefore changes nothing in the final `KeepRows`. The product sorted its result, so I need the same order. I will remember in a `bound` flag that some binding ran and call `LexSort` once on the final kept rows. A single sort gives the same order as sorting after each step, because the rows only gain constant columns. I still need to check that `KeepRows` followed by one sort yields exactly the rows the old chain did, including any duplicate handling in `Product`. I will also keep a `CheckMemory` on the kept row count before growing the table, so a huge table still fails cleanly rather than running out of memory.

I take the binding's column name from `classified.columns[step.left.column]`, and its constant from a single `step.constant` on `ConditionStep`. Filters then use `step.constant` for whichever side is constant, and the explain line for a binding is built from the same name and constant. For this to work, the classifier has to fill `columns` and `constant` that way. It also has to keep `step.right.constant`, which the other users of binding steps (probably the row-warning code) still read, in agreement with `step.constant`, or those users must move to the new fields. All of that needs a look.

For the selection text, I make it a lambda and call it only when `explain_` is set. That keeps the explain text identical while costing nothing when explain is off.

For the pieces, I move `cut_` into `Analyse` and reset `cut_` to an empty `CutRule()`. Any code that still reads `cut_` directly would then see nothing, so every reader, such as `selectpredTable` and the untested-rows warning, has to go through a `cut()` that returns the analysis's pieces when an analysis exists. The catch is re-evaluation. `EvalStart` cuts the text anew into `cut_`, so a stale `analysis_` left from an earlier `Eval` would make `cut()` return old pieces. `EvalStart` must therefore reset `analysis_` first. The same reset keeps `selectpredTable` from trusting an outdated classification.

Tests should cover a rule with many bindings and comparisons and check that its rows and their order match a product-style evaluation. They should also check that a binding after a filter does not revive dropped rows, and that a rule with no binding stays unsorted as before. The explain text for bindings and selections should be unchanged. A rule evaluated twice must read its fresh pieces. A test with a large number of conditions should finish in time that scales linearly.